The update screen always pops a real QMessageBox for notices and errors. Tests must poll for the active modal dialog on a timer to read and dismiss it, and the game window cannot use its own message box. Callers should be able to supply how these messages are shown.

Today QtUpdateScreen::showMessage calls QMessageBox::information and reportError calls QMessageBox::critical, both parented on m_window and titled with QCoreApplication::applicationName(). Nothing can intercept them. So the updater test keeps a MessageCatcher that polls QApplication::activeModalWidget() every 10 ms, copies the box's text and accepts it. That is timing-based and indirect, and the game window cannot route these through its own message box either. I will let the constructor take an optional std::function that receives the text as a QString, stored as m_message. When it is set, both showMessage and reportError call it. When it is empty, the existing QMessageBox calls stay as they are. The default argument keeps current callers compiling.

A single callback loses the difference between information and critical. That is acceptable because the game's own box is a plain OK box titled with the app name. Updater needs a matching trailing parameter that it forwards into m_screen. The test then passes a lambda that records the text into a QString. The QApplication, QMessageBox and QTimer includes and MessageCatcher go away. The test should pin down the exact error text on a failed download and that nothing is shown otherwise.